Code that receives a CFURL cannot tell a URL built from a file-system path apart from one parsed from text, and it cannot get that path back exactly as it was given. Reading the path back out of the URL text loses that origin, and segments such as ".." or "//" could then be handled as URL text rather than as a path. ".." has to keep its meaning as a path, going up from wherever a symlink leads. Callers need the original path, absolute and byte for byte, for path-made URLs only. A text URL, even one with identical text, and NULL should give no path.

Right now a CFURLObject holds only its header and the URL string. NewUrl builds one from text. FileUrl produces "file://" plus the absolute path, with every byte other than A-Z a-z 0-9 - . _ ~ and "/" percent-escaped. CFURLCreateWithString accepts any absolute URL text through the same NewUrl. After construction, nothing records which way a URL was made. CFURLGetFileSystemRepresentation gives a path for any file:// URL, so "file:///d/u/lnk/../q.txt" typed as text looks the same as a URL made from that path. The opener probably needs to refuse, or treat differently, dot segments that come from text, while trusting a path it was handed.

I could try to infer the origin from the text, but the same string comes out both ways, so the origin has to be stored. I'll add a fromPath flag to CFURLObject and make it a NewUrl parameter: FileUrl passes true and CFURLCreateWithString passes false. Then corefoundation::FileSystemPathOf returns nullopt for NULL or a text URL. Otherwise it skips the kFilePrefix, unescapes each "%XX" with HexValue, and copies everything else. Because FileUrl escaped every byte except the unreserved ones and "/", this recovers the exact path, including escaped NULs. CFURLGetFileSystemRepresentation rejects NULs, but a std::string can hold them. I'll keep the bound check on "%" as a guard, even though a path-made URL always has two hex digits after it. The header declaration needs <optional> and <string>.

The test should pin down several cases. A path with "..", "//", a space, a literal "%2F", UTF-8 and "." should come back unchanged. Raw bytes with 0xFF and a NUL should come back too, with a trailing "/" when the URL is a directory. A relative "../x" should come back as the working directory plus "/../x". A text URL with the same form and NULL should both give nullopt.